The restart tests for a local Firebird server fake the service tool so that its "stop" or "start" can refuse with exit code 3 or hang forever. They never cover a tool that reports success without doing anything. In that case "stop" exits with code 0 while the server keeps accepting connections on the old port. The app should tell the user that the service answered the stop command but the server still accepts connections on the old port, say that the server is still running there, and leave firebird.conf untouched. The tests should check that this message appears and that the configuration is kept.

Today localRestartLeavesTheServerRunning takes a "failures" column of strings such as "stop refuse" or "start hang". The loop maps each one other than "no tool" to a FakeServiceTool::Failure with a ternary: anything ending in "hang" becomes Hangs, and everything else becomes Refuses. The fake tool can only exit with code 3 or sleep, so nothing simulates a stop that exits 0 while the server keeps listening. That is the case where the app has to check the port itself and not trust the exit code, and no test pins it down.

On the fake side, I add a third enumerator, Pretends, documented as exiting with code 0 with the service as it was. misbehave then writes " pretend" into the .fail file. It can index a small word table by the enum value, since the enumerators are in declaration order. Both the shell fake and the Windows fake need a "pretend" branch that returns 0 before doing any work. While I'm in the Windows source, I fix the include order so winsock2.h comes before windows.h, and I wrap those two includes so clang-format doesn't sort them back.

In the test, the binary ternary can't grow to three outcomes cleanly. A QHash from the second word of the entry ("refuse", "hang", "pretend") to the enum makes the mapping explicit. The lookup uses failure.section(' ', 1). I considered chaining conditions on endsWith, but that duplicates the spelling already present in the fake tools. "no tool" is still handled before the lookup, so it never reaches the hash. The check that lowers the restart limit with setLimitForTesting(2000) for hangs stays keyed on endsWith("hang"). An unknown word would make value() return a default-constructed Failure, which is Refuses, so a typo in a data row would quietly mean "refuse". I accept that because the rows are few. I also rename the column to "misbehaviours". The QHash takes the name "failures", and the rows now include a case that isn't a failure in the exit-code sense. The QFETCH moves below the hash so the loop reads it next to the map.

The new row is named "stop reports success, the server still answers". It uses the port line, is not read-only, has "stop pretend" as its misbehaviour, and expects exactly one command, "stop". The server still listens on "<old>", firebird.conf is unchanged (null after), and the box reads "O serviço do Firebird respondeu ao comando stop, mas o servidor continua aceitando conexões na porta <old>." followed by the running-on-old-port sentence and the kept-ini text. This pins down three things: the app notices that the server is still alive despite exit code 0, it does not go on to "start", and it does not rewrite the configuration.

The production restart code probably already checks whether the old port still answers after "stop". If it doesn't, or if its wording differs from the expected box text, it still needs a look. The fake header comment and the Windows fake's top comment both need updating to list the third behaviour.